Double-clicking the measurement window's status bar opens the trace viewer ("检测报告"), but the viewer can land over the measurement window's menu bar, so the keeper can't reach that menu. The viewer should open beside the measurement window, wholly on screen and clear of its menu. A viewer the keeper has already moved should stay where they put it.

The header has a free function, placeOnScreen, that only pulls a frame inside the available area. Nothing here knows about placing one window relative to another. So when the trace viewer opens from Formjc's status-bar double-click, nothing keeps it off the anchor's menu. I'll declare a pure function next to placeOnScreen. It takes the anchor frame, the y where the anchor's menu bar ends, the viewer's frame size and the available area, and returns a top-left. A pure function can be table-tested without real screens, and it stays out of the window-watching path that keepOnScreen handles.

The order is: to the right, level with the anchor's top but clamped so the viewer's bottom stays on screen. If the right side lacks room, go to the left. If neither fits, put it at the area's right edge, with its top just below the menu bottom and never above the area's top, which covers a panel taking the screen's top strip. Tests should pin down the exact right-edge fit, left-only, the vertical clamp, the no-room fallback and the panel case. Formjc must place the viewer before showing it, only while it isn't already shown, and it must add the frame margins to the viewer's size.